The code has drifted from the project's formatting conventions. In the embedded store source, the "already exists" error throw, the sqlite3_open_v2 call and the connection string concatenation are wrapped in a different style from the rest. Neighbouring headers and tests show the same drift. This makes formatter runs noisy and clutters reviews. The files should match the configured style, with no change in behaviour.

The wrapping in EmbeddedStore::createDatabase and EmbeddedStore::connectionString looks hand-done. The "already exists" VbError aligns its QString argument after adErrSyntax on the same line. The sqlite3_open_v2 call breaks inside its argument list. connectionString ends its line with a trailing +. The configured style seems to prefer other breaks. It moves the whole QString expression to its own argument line and breaks after "=" so the open call fits on one line. It puts binary operators at the start of the continuation line. I am applying that style mechanically rather than tidying by hand, so a later formatter run leaves these lines alone.

The string literals must stay byte-for-byte the same. That matters most for "Database =" with its odd space and the trailing "Connect Timeout=5;". Tests compare these exact strings. The same pass also reflows the test data rows, the ConnectionParts comment alignment and several test calls in other files. Those edits are layout only too. No new test is needed. The existing connection-string and error-mapping tests should still pass, which confirms nothing changed beyond whitespace.